Today, dragging text onto the game window, a cell box or the candidate panel does nothing useful, because only files are accepted. A user who drags a copied puzzle line should have it loaded as if pasted, so a board can come from a web page or editor without saving a file first.

At present fileDragEnter and fileDrop in frmGame pass every drag and drop straight to files().DragEnter and files().Drop. Those handle files only, so dragged text never reaches the board. The window, the cell boxes and the candidate panel all route their drops through these two methods. That means one check at the top of each covers every drop target. I put a text path in front: textDragEnter and textDrop return true when they take the event, and the file path runs only otherwise. This mirrors how windowHotKey reports whether it consumed a key.

The header says text is taken only when the drag carries text and no file. So a file drop that also carries text, such as a URL list with a text form, must still go to files(). The text itself goes through the same path as a paste. That path is probably OpenPuzzleText, which uses ParsePuzzleText, so drop and paste accept and refuse exactly the same text. A test should pin down four cases: a single board line dropped as text loads; text with a second line is refused with a message and the board left as it is; a drop carrying both files and text opens the file; and a text drop during a running operation is ignored.